The sources do not match the project's formatter style. Some statements are wrapped early, some lines are too long, and include order varies. I want the whole tree to pass a formatter check with no diffs, so that later edits are not cluttered by unrelated whitespace churn.

In adjustPixel, the computation of d (sum0 minus the rounded sum of the three scaled channels) is broken after the minus sign. That leaves the whole std::lround call on a long continuation line, which is not how the formatter would lay it out. Other files have the same kind of drift: short functions are split over several lines where they would fit on one, long statements sit on a single line, and one include list is out of alphabetical order. The cause is probably a single style configuration, likely a column limit near 120, that was not applied consistently. So I am running the formatter over every affected file rather than editing by hand, which would just drift again.

For this file I keep the expression exactly as it is and only move the break so the lround arguments continue aligned under its opening parenthesis. The operands, the casts and the evaluation order all stay the same, so the saturation loop that follows behaves as before. There is no behavioural edge case to cover. A formatter dry run over the tree should report nothing. The existing tests should pass unchanged, since the compiled code is the same.